The tests that drive the kavra tool as a real process call fork, pipes, poll, signals and raw BSD sockets directly. That ties them to POSIX, and the same process and socket plumbing is copied into the other test helpers. I want these tool tests to rely on shared test support for running a child and for loopback sockets, so the platform details live in one place. The tests that stop the server with Ctrl-C should skip, not fail, when the interrupt cannot be delivered. Their checks on exit status and output must not change.

Right now the local Child class does everything itself. It makes three pipes, forks, dup2s them onto the child's 0, 1 and 2, and execs KAVRA_TOOL. It writes the whole input and closes stdin. It tracks m_pid and m_reaped, and its destructor SIGKILLs and reaps the child. A private pump() polls stdout and stderr and appends what arrives to m_stdout and m_stderr. Wait() loops on waitpid with WNOHANG, drains the pipes once the child exits, and kills the child if the deadline passes. Interrupt() sends SIGINT and returns nothing. closedPort() builds a sockaddr_in by hand, binds to port 0, reads the port back with getsockname, and closes the socket.

The problem is that the POSIX calls are spread through this file and also through the loopback server and echo peer helpers, each with its own version. None of it can be ported without #ifdefs in every test file. There is also one behaviour a port has to allow for. A signal-style interrupt may not be deliverable everywhere; on a console-based platform it probably needs a console. The current code would just see the server never exit and fail on the time limit.

I will make Child a thin wrapper over kavra::test::ChildProcess. It keeps the parts that are about the tool: the captured strings, the line scan in WaitForLine, and the deadline logic in Wait. Process handling moves down: Pump(timeout, out, err), Poll() returning an optional exit status, Kill(), and Interrupt() returning bool. closedPort() will use the net helpers ListenLoopback, LocalPort and Close, which the server and echo peer now share. Putting #ifdefs into this file would be smaller, but it would leave three copies of the socket setup to keep in step. The process helper holds its state behind a pimpl, so a second platform can add its own implementation without touching the tests.

Edge cases. If the child cannot be started, the wrapper reports "cannot start" plus the tool path. Before, only a pipe failure was reported with strerror, and a failed fork went unreported. When the child exits, Wait still drains both pipes completely before it returns, so trailing output such as "0 frames in" is not lost. Interrupt() now reports whether delivery worked. The three tests that stop the server with Ctrl-C call GTEST_SKIP when it returns false, instead of waiting ten seconds and failing. I need to check what Wait, Kill and Interrupt do when the child never started. Poll reports nothing in that case, so Wait will run to its deadline and call Kill with an invalid pid. I should also note that the helper ignores the return value of the stdin write. The old EXPECT_EQ on the written byte count goes away, so a short write would no longer be flagged here.

In closedPort, the helper listens as well as binding. That does not matter, since the socket is closed right after LocalPort. A failure now shows up as an EXPECT_NE against INVALID_HANDLE with the error code. The build has to compile the support sources into this test target, and the header includes change to support/ChildProcess.h and support/TestSocket.h.

The existing tests are the check. The send/recv loopback runs, the oversized-line refusal with "line 2 is 8813 bytes", and the server summaries must all pass exactly as before. On a POSIX host Interrupt() should return true, so none of the new skips should trigger there. A skip on that host would point to a regression in the helper, not a missing console.